A location is labelled "Exempted" whenever each of its sources is exempted alone. That is wrong: several sources that are each below their exemption level can together exceed it. The location's category should reflect the combined fraction of exemption levels. Each location should also show its summed NRC fractions for categories 1 and 2, and which NRC quantity, if any, it reaches.

Today `LocationTotals::add` keeps `allExempted` true only while every source's own category is "Exempted", and `categoryByAOverD` returns "Exempted" on that alone. Aggregation is ignored. The fix is to sum each source's A/E into `sumAOverE` and call the location exempted only when the sum is at most 1. Keeping a boolean of per-source labels cannot express this. A source whose `aOverE` is empty has no known exemption level. For it I clear `everyExemptionKnown`, so an unknown level never lets a location count as exempted. The sum itself is then not meaningful, and the locations model shows it that way, sorting it as infinity. `everyExemptionKnown` has to start true, and `sumAOverE` and the NRC sums have to start at zero, in the header. `SourceResult` needs `aOverE` and the two NRC fractions.

The NRC quantity is "1" when the category 1 fraction sum reaches 1, otherwise "2" when the category 2 sum reaches 1, otherwise empty. The most-severe update now skips a source whose label equals the current one. That probably guards against `moreSevere` doing something unwanted for equal labels, so I still need to check how it handles them. Tests should cover three cases. Two exempted sources whose A/E sum exceeds 1 are not exempted. A sum of exactly 1 stays exempted. A missing A/E blocks the exempted label. They should also pin the NRC boundaries at exactly 1.